Two things in the file layer can harm users' files and need tests that pin the fixes down. The temporary-file sweep deletes files in the user's own folders only because their names look like a dead writer's temporary. A user's file can carry any name, so a sweep there should remove only temporaries a writer really left. In stores that only the program writes, name-based cleanup should stay. The file copier quietly produces a wrong copy, zero-padded or cut short, when the source changes size mid-copy. That should be an error. Kernel-generated files that report size 0 but have content should still copy in full.

Today the Writers sweep decides by name alone. In the sweep test it removes two entries: the dead process's temporary and the earlier downloader's `.clipvane-<pid>-1.download`. That name carries a reaped process id, so the sweep takes it for a leftover. But a folder of the user's files can hold anything the user handed over. A file shaped like `.tdpart-<deadpid>.0-1-report.pdf` is indistinguishable by name from a real leftover, and deleting it loses data. The cause is that the name is the only evidence.

The fix on the writer side is to mark each temporary with an extended attribute whose value is the temporary's own name, under `user.tandrel.partial`. The sweep in user folders then removes only files whose mark matches the name they carry. I prefer this to tightening the name pattern. No pattern can exclude a user file that copies the pattern. A file that a writer published and the user later renamed back into a temporary's shape keeps its old mark, but the mark names the old temporary, so it no longer matches. In stores, the `WritersAndEarlierStores` mode keeps judging by name. The program alone writes there, so every temporary shape with a dead owner goes, marked or not.

For the test I add two user files with dead-pid `.tdpart-` shapes. I also add a file written through `NSWriteWholeFileAt` under such a name. It went through a writer, was renamed to that name, and its mark no longer names it. The Writers sweep should then remove exactly one entry, the dead process's marked temporary. The earlier download, the published file and the look-alikes all stay. The store sweep then removes exactly those five: the earlier store write, the download, the published file and the two look-alikes.

The copier has a second problem. `readWriteRange` and `copyRange` return 0 when a read hits end of file early, and the comment says the file shrank. The copy is reported as fine but holds less than the size planned. A source that grows is copied only up to the size read at the start. I want `ESTALE` in both cases. A short read becomes an error. After the loop, fstat must still give the starting size and a one-byte pread at that size must return nothing. A size of 0 needs its own path, because `/proc` files report 0 yet have bytes. Such a source should be read until EOF. If it no longer reports 0 afterwards, it was an ordinary empty file that grew, and the copy is stale.

To test a change of size during a copy I need a hook in the middle of it. A callback with the byte count reached, called after each stretch of data, gives one. The source is two 1 MiB stretches with a hole between them. At the first callback the test truncates the source to one stretch, to four, or to its own three, and once the copy ends it checks that the callback ran. Shrinking makes SEEK_DATA fail with ENXIO and break, so it is the final size check that must return `ESTALE`. Growing copies the second stretch and then fails the same check. The unchanged case must return 0. Callers will need the error text "it changed size while it was copied" for `ESTALE`.

For generated files I check that `/proc/self/cmdline` reports size 0 and is readable. Then I compare the copy byte for byte with a direct pread. Other callers of `NSCopyFileContents` may get `ESTALE` where they used to get success, so they still need a look at how they report it.